When fitting settings to a tone, the switch time of the copy whose cut is read is forced up to at least a millisecond. It no longer uses the switch measured for the tone, so abruptly switched beeps are judged as if they were ramped. The fit should use the tone's own measured switching. The fit and the self-check should also build that copy from a tone in exactly the same way.

Right now `fit_settings` sets `fit.switch_frames` to the larger of `kFastestSwitchSeconds * audio.rate` and `switching_frames(audio, tone, tone.first, tone.end)`. It then builds a `ToneCopy` by hand from the tone's hz, extent, that switch and the region-edge flags. `check_cut` builds its own `ToneCopy` the same way from `fit.switch_frames`. The floor rests on a claim in the comment: a copy switched over a millisecond reads the same cut as an abrupt beep. Even if that holds, the fitted copy still isn't the tone as detected. Having two hand-written aggregate initialisers also lets the fit and the check drift apart field by field. I'll drop the constant and its comment and take `switching_frames` as it is. I'll add a `copy_of(tone, first, end, switch_frames)` next to `whole_cut_db` and use it in both places, so `from_start`/`to_end` always come from `from_region_start`/`to_region_end`. Its header has to include the detect header so it can see `Tone`.

The edge case is a tone that `switching_frames` reads as very fast or fully abrupt. The copy then carries a tiny or zero ramp. I still need to check that `whole_cut_db` and `copy_over` handle a zero-length raised cosine without dividing by it. The comparison test against the independent renderings, with its abrupt-beep cases, should pin down that the self-check's cut still matches. The residue test the comment cites probably needs a look too.